In the geometry value parser, the "geometry must be auto, C/H/S or C/H/S/B, not '…'" message is built the same way in two separate rejection paths. Keep a single definition of that text so the two paths cannot drift apart when someone edits one of them. What users see must not change.

Right now, parsing a geometry value that is not auto means splitting it on '/' and converting each trimmed piece with toInt. A piece that fails to convert or is negative is rejected. So is a part count other than 3 or 4. Both rejections return the identical message, which embeds the raw value, and each path spells that message out again in full. If someone rewords one copy and forgets the other, the two failure modes will report the same mistake differently.

I'll build the message once as a local std::string just after the auto/reset early return, since value is already in scope there. Both checks then return that string. A helper function would be overkill for one message used in one place. The cost of building the string on a valid input is negligible for config parsing. The overflow check that follows keeps its own wording.

Tests should confirm that "1/2", "1/2/3/4/5", "a/2/3" and "-1/2/3" each produce exactly the same text as before.